The downloaded readings travel from the decoder to the display as one semicolon-joined string. The display then has to split it again and skip the empty piece after the last ";". Readings should travel as a list of texts instead, so no side has to know the string encoding or its trailing separator.

Right now DecodeDataBlock builds a single QString with a ';' after each of the ReadingCount readings. UploadTexts splits that string again and wants at least ReadingCount + 1 pieces to allow for the empty tail. The tests need a helper that splits and drops the last piece, and they build their inputs by repeating "20.0;". It is a string round trip that carries nothing useful, and the comment about the empty piece shows how fragile it is. I will have DecodeDataBlock return std::optional<QStringList>, and UploadTexts will take a const QStringList& and require at least ReadingCount entries. The per-reading logic stays as it is: the "E1" check, the -20 to 131 range, and SingleText.

Every caller that passes the result along also needs a look, probably the controller's upload path, so it forwards the list directly. In the tests, the split helper goes away. Inputs are built as QStringList values. The tests must still check that an empty list, or a list of 998 entries, gives no rows, and that exactly 999 entries give 999 rows.